Quick find slows down as the customer register grows. A fragment that few customers hold still means reading through customers in order until enough matches turn up. The duplicate check has the same problem with phone numbers and names. Both should find their matches without reading every customer. The results must be the same customers, in the same order, as reading finds today. Adding, changing or deleting a customer must show up in the very next search, even when the row is deleted by plain SQL. Databases from the previous release must get all of this on upgrade, large registers included.

Today `codesFound` calls `quickFind(conn, typed, limit)` and collects the codes. Quick find works against `FindText`, the joined parts of name, numbers, codes and pinyin spellings that `findColumnsOf` builds. A fragment can sit anywhere in that text, so an ordinary index on the column is no help. The search reads customers in key order until the limit fills. For a rare fragment that means reading almost the whole table. The duplicate check also has no columns it can compare by equality, so it reads everyone too.

My plan has two parts. The first is an index of every part of `FindText`, of one, two or more characters, which quick find can use to go straight to the customers holding what was typed. The second is three compare columns, `PhoneDigits`, `MobileDigits` and `NameKey`, each indexed. They hold the numbers' digits and the name with spaces dropped and case folded. `findColumnsOf` and `addFindColumns` fill them, so every write through the data layer carries them.

I keep the ordered read as a front end instead of replacing it. `quickFind` gets a count of customers to read in order first, and the index supplies the rest. On a small register the read is cheap, and it is the reference result the index has to match. Passing that count explicitly lets a test force the pure index path with 0, a mixed path with 3, and a pure read with 1000. All three must give the same list for the same input.

The edge cases the index has to get right are several. A single character at the very start or end of `FindText` must be found. So must quotes, `%` and `_`, which are wildcards to `like`. Typing "_" or "店%" must find nothing, while "%店" must find the customer whose name holds it. Separators must not join neighbouring parts, so "鑫" and "x7" find nothing. When more customers match than fit, the ones with the lowest keys must come back: with thirty "客户" customers, exactly twenty, Y00 through Y19.

The index must stay current on every write. The test deletes with a plain `delete from T_Cust`, so the database itself has to keep it up, probably with triggers, rather than the write path. A test should rename a customer and check the old name's parts no longer find it. It should also add a customer and delete one the same way.

The upgrade step adds the columns, fills them for the customers already there, then builds the indexes, so no index is kept up during the fill. The fill writes in batches, so the test uses more customers than one batch holds and checks every phone was filled. It also checks the exact digits of the last one, and that `NameKey` turns "张 三" into "张三". To build such a database I need a helper that drops the index of parts and the three columns, using the drop statements the new header offers for each dialect. `upgradeFillsTheInitials` needs it too, because it builds a pre-quick-find database. After stepping to the quick find version it should set the version to one below current and upgrade once more, taking the last step. The benchmark's old-schema builder needs the same drops.